The compaction leftover cleanup function is named DB_RemoveCompactLeftover, in the old Visual Basic-style DB_ prefix. It should follow the project's lowerCamelCase naming for new helpers, like the CSV table writer's rename, so that new code reads consistently.

Today DB_RemoveCompactLeftover works out the temporary copy's path from compactPaths(appDir, sw). It returns true early when that copy is not present, and it reports false when the copy is there but cannot be removed. DB_Compact calls it when a file is not worth compacting, and DB_Connect calls it once it holds the claim, because then any leftover copy is stale. The function is a small helper, not one of the DB_ entry points that mirror the old routine names. So the prefix misleads, and I rename it to removeCompactLeftover. DB_Compact, DB_Open and DB_Connect keep their names, since they stand for whole operations. Renaming every DB_ function would be a much wider change.

Behaviour stays exactly the same, so only four places change: the declaration in the header (its comment stays as it is), the definition, and the two call sites. Other callers may exist, so I still need a project-wide search for the old name. The build failing is the real check here. Any existing tests of leftover removal only need the new name.